With a large remote listing, each step that makes the arrived entries visible still stalls the window. The browser gathers the arrived rows itself, and then the whole batch, possibly 10^5 rows, is moved into the model in one go on the GUI thread. Entries should still appear as they arrive, in a few large steps, without that per-step stall.

Right now insertEntry pushes every shown entry into DirBrowserPrivate::pendingRows, a deque. It decides when to flush by comparing that deque's size with a quarter of the model's count. addPendingRows then hands the deque to appendItems, which inserts all of it into m_items. So every entry is built once in pendingRows and moved again into the model, and the move of a big batch is what stalls. I'll let the model hold these entries at the end of m_items, past a separate m_count that views see as the row count. addWaiting pushes an entry, waitingCount is the size minus m_count, and showWaiting only raises m_count and clears m_rowsValid inside one beginInsertRows/endInsertRows. Nothing moves. The step logic stays the same, now comparing waitingCount() with count()/4, and pendingRows and its deque include go away.

Every place that changes m_items must keep m_count right. setItems and swapItems set it to the full size, which also drops waiting entries, since swapItems hands them back with the rows. removeItem lowers it, and an out-of-range row changes nothing. clear and any other mutator still need checking. Because beginListingView and showSortedItems no longer clear pendingRows, I'm counting on the later model reset to drop the waiting entries, and that needs confirming. rowOf must not find waiting entries. A test should pin down that waiting entries are invisible, that one insertion covers exactly the right range, that order survives removals, and that a swap empties the waiting entries.